The path tracer runs its own one-second timer to look at its schedule, even though the desktop program already has a status tick firing every second. That extra timer means an extra wake-up each second for no gain. The desktop program should check for due path rounds from its existing status tick. Other owners of the tracer should keep today's self-timed behaviour.

Today TPathTracer owns a QTimer, schedule, driven by TPathTracerOptions::checkInterval, which defaults to 1000 ms. start() always starts that timer and then calls checkSchedule() once. checkSchedule() is private, so an owner has no way to drive the schedule itself. I want a checkInterval of 0 to mean "never by itself". In that case start() skips schedule.start() but still does the first checkSchedule(). I also make checkSchedule() public, noting that it runs on the interface thread. This leaves the default and other users untouched, and it is simpler than having the tracer connect to an outside timer.

TPathWiring sets the interval to 0 and exposes its own checkSchedule(). That method is guarded by a started flag, set in start() and cleared before the tracer stops, so the main window's tick cannot start rounds on a stopped tracer. The main window's tmrPingSpeed handlers are gathered into one pingSpeedTick(), which calls paths->checkSchedule() when paths exists. A test should check that rounds still fire with interval 0 when the owner drives the schedule, and that nothing fires after stop().